A privileged schema or full Data Pump export always writes the exported schemas' own user definitions (the user and its system grants) into the dump. Setting the USER_METADATA parameter to 0 has no effect. It should leave those definitions out, so a caller can move a schema's objects without recreating the user. The default and a value of 1 should still include them.

In exportJob, usersTravel decides whether user definitions count toward "something was selected". It is true when the order is privileged, the mode is SCHEMA or FULL, the schema list is non-empty, and the USER path is included. Further down, the block that writes each schema's user definition rebuilds almost the same condition by hand. That copy checks writer, privileged, the mode and pathIncluded("USER"), but not whether schemas is empty. Neither place looks at USER_METADATA, so the parameter is ignored. I'll add numberParam("USER_METADATA", 1) != 0 to usersTravel, with a default of 1 so exports without the parameter behave as before. The writing block then tests only writer && usersTravel. One condition then controls both the selection check and the output, so they can't drift apart again. The schemas.isEmpty() term it picks up changes nothing, because its loop runs over schemas anyway.

An edge case: with USER_METADATA at 0 and nothing else selected, usersTravel is false. The export may then hit the "nothing selected" error, which seems right. The test should export SCOTT as SYSTEM three ways: with no parameter, with USER_METADATA 1, and with USER_METADATA 0. It reads the "Processing object type" lines in the log. The first two runs should list SCHEMA_EXPORT/USER and SYSTEM_GRANT before the table types. The last should list only the table types.